Several call sites are laid out in a way the project's formatter would not produce: the notice in TFMain, some AppError messages, and a result initializer. This makes formatting checks fail and clutters future diffs. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

In TFMain's handler for a student who has left, the call to showNotice breaks its arguments after the first part of the arg() chain. The nama and noinduk arguments sit on one line and the formatted leftOn date hangs far to the right on the next, with Notice::Error after it. That is not how the formatter would wrap the call. The same kind of drift appears elsewhere. There are AppError messages about school days and final forms, the student query string, and the brace initializer that builds Student with its odd column alignment. Rewrapping by hand in some other style would only drift again. So I let the configured style decide. For showNotice, the first argument, the whole arg() expression, goes on its own line after the opening parenthesis, and Notice::Error goes on the next.

Only whitespace, line breaks and the split of the SQL literal change. The string text, the "dd/MM/yyyy" format, the argument order and the Notice::Error level all stay the same. Splitting the SQL literal only adds one more piece of adjacent string concatenation, so the query stays the same. No new test is needed: the existing behaviour tests still apply, and a format check over the sources should now pass.